At startup the splash still comes up in the same turn the main window is shown. The window's first paint is only requested at that point, so it ends up waiting behind the splash's window, fonts and picture. The window should paint first, with the splash appearing right after over it and the window keeping keyboard focus. The startup benchmark should also time the end of the first paint, not the moment it is noticed.

Right now OpenMainWindow shows the window and then immediately calls ShowPrepared on the splash and activateWindow on the window. The header comment assumes the paint is already under way, but at that point the paint is only requested. So the splash's setup is done before the window gets painted. I'll attach a small filter to the window that watches for its first Paint event. On that event it starts a zero singleShot, which runs after the paint and before anything queued behind it. That singleShot shows the splash, reactivates the window and deletes the filter. The splash is held in a QPointer so a dialog that is already gone is skipped. Waiting for the window's activation or exposure would be less precise than waiting for the paint itself. The header comment needs updating to say "in the turn after the window's first paint".

The test that expected the splash to be visible straight after OpenMainWindow now has to expect it hidden. It should then wait, for up to 3000 ms, until the splash is visible or destroyed. It must assert the splash still exists and that some widget of the window painted in between, which an app-wide paint filter can record. The benchmark's PaintWatch should take its timestamps in the same zero timer, so the firstPaint figures measure a finished paint.